The little-endian byte helpers sit under the store library as `store/endian.h` in `store_le`, yet trivia validation code, benchmarks and tests use them too. Move them to a shared, store-neutral place so non-store code doesn't depend on store internals for byte encoding.

Right now this record-store file includes "store/endian.h" and calls store_le::put32 in build_key to append the record position after the field value in the key buffer, and store_le::get32 in follow_index to read that position back before lssetcur. The helpers themselves are generic byte packing. Because they sit in the store tree, callers such as the trivia rules checker and the benchmarks have to reach into store internals just to read or write a 16- or 32-bit field. So I'm relocating them under a bytes area as "bytes/little_endian.h" with namespace le.

I could leave a forwarding store/endian.h or a namespace alias, but that keeps two names alive. I'd rather update every caller in one go. Here that means swapping the include and the two call sites. The key layout, value bytes then a 4-byte little-endian position, should stay byte-for-byte identical. Existing store tests that read raw file offsets via get16/get32 should keep passing, and the build should show no stray store_le references anywhere.